The serial driver can only talk to local serial devices. When the configured port names a relay reached through a network gateway (for example a Modbus TCP address), opening it should work too. Reads should wait as long as that network link needs rather than the serial input time-out. Error messages should give the network side's own reason when it has one. Callers need a way to tell that the port is networked and to name the target. The bus's too-soon-reply check should not fire on such links, since there is no wire timing to compare against.

Right now TSerialDriver holds a single backend_, set up as the system serial backend, and OpenPort hands it the path from devicePath(portName_) whatever that path is. ReadBlock treats inputTimeout_ as its inactivity limit, both for the break and for how long waitReadable sleeps. errorString maps error_ to fixed texts only. As a result a gateway target is opened as if it were a serial device node, which cannot work. A network link also has its own reply latency, which the serial input time-out does not fit.

My plan is to keep a second backend, otherBackend_, and call chooseBackend on lastPath_ just before open. It uses isNetworkTarget to decide. If the kind already matches backend_->isNetwork(), it does nothing. Otherwise it creates the missing backend the first time with makeNetworkBackend or makeSystemBackend and swaps the two. Creating it lazily and keeping it means moving back and forth between serial and network ports neither rebuilds both each time nor drops the serial backend's state. This is simpler than rebuilding the backend on every open. One thing still needs checking: anything configured on backend_ before the swap, such as line settings or the tick step, may have to be applied to the new one.

readTimeout() returns backend_->replyTimeoutMs() when it is nonzero and falls back to inputTimeout_ otherwise, so serial behaviour stays the same. errorString prefers backend_->faultText() only when error_ is set and the text is non-empty. isNetwork() and targetText() pass through to the backend. RegisterBus::replyTooSoon returns false for network ports. Tests should cover: a network path selecting the network backend and a later serial path switching back; reads on a network port timing out at the backend's reply time-out; the fallback to inputTimeout_ when that time-out is zero; and errorString still returning the stock text when faultText is empty.